The rolling min/max kernels and the rolling argmin/argmax kernels each carry their own private copy of the same small helper. It walks the columns of a tile in full groups of a fixed SIMD width and then handles the leftover columns one at a time. The two copies are identical apart from their names (`columns` in one struct, `over_columns` in the other). That makes it easy for them to drift apart when one gets fixed or tuned and the other doesn't. There should be a single shared definition that both kernels use, and their behaviour and output must not change.

In this namespace, `Extreme<T, Max>` has a private static template `columns<W>` and `ArgExtreme` has a private static template `over_columns<W>`. The bodies are the same. Each starts `c` at zero, calls `f.template operator()<W>(c)` while `c + W <= width`, stepping by W, and then calls `operator()<1>(c)` for each remaining column up to `width`. In `Extreme`, the suffix-building pass and the window pass both use `columns`. In `ArgExtreme`, the `suffix_step` pass and the `window_step` pass both use `over_columns`. So four call sites depend on two duplicated helpers.

The duplication exists only because each struct wrapped the loop as a private static member. Nothing in the helper touches `T`, `Max`, `P` or any other state of the enclosing class; it depends only on `W`, `width` and the callable. That means it can be a free template in the namespace, just above `Extreme`, with the same signature, marked `QX_INLINE`. I'm naming it `column_groups` so that neither existing name wins by accident and so the name says what the function does. I'll add a short comment stating the contract: full W-wide groups first, then single columns.

I could instead keep one copy and have the other struct call into it. That would either make one class's private member visible to the other or push the helper into a common base struct, which is more structure than a three-line loop needs. A free function in the namespace is the plainest choice, and since both lambdas are generic (`[&]<int U>`), the call syntax `f.template operator()<W>(c)` works unchanged.

The edge cases stay exactly as they are now because the loop is copied verbatim. When `width < W`, only the scalar tail runs. When `width` is a multiple of W, the tail does nothing. When `width` is zero, nothing is called. The arithmetic is still on `std::ptrdiff_t`. The only other edits are renaming the four call sites and deleting both private definitions. After that, `Extreme`'s private section starts with `pick`, and `ArgExtreme`'s starts with the `P` alias. I should check that no other code in the project calls `columns` or `over_columns`. They were private, so probably nothing does, but any friend or derived use would break. I also need to confirm that the name `column_groups` doesn't collide with anything else in `quellix::rolling::core`.

Since the intent is behaviour-preserving, the tests should pin down that rolling min, max, argmin and argmax produce the same results as before. The cases worth covering are tile widths below W, exactly W, and W plus a remainder, so that both the vector path and the scalar tail get exercised. They should include NaN inputs, because `pick` and the argmax comparison give NaN priority. Comparing against a naive per-window reference across several widths and window lengths would cover all of this.